When a blocked program cannot be ended and its windows are closed instead, the notice reads as two long sentences, "is blocked on this computer. It could not be ended, so its windows are closed." It should be a single short line. The reason it could not be ended belongs in the log, which already records it.

Right now NoticeText builds the caption plus " is blocked on this computer." and, when windows_closed is set, appends a second sentence explaining that the program could not be ended. LogDetail already carries that explanation as "(could not be ended: its windows were closed)", so the notice repeats it and runs long. I'll have NoticeText pick one of two complete phrasings with a conditional: " is blocked; its windows are closed." when windows_closed is set, and " is blocked on this computer." otherwise. I'll add a short comment saying the log gives the why. I'm choosing this over trimming the appended sentence because appending can only produce a two-part string.

The plain case must not change. LogDetail is untouched. In the ProcessWatch test, the expectation for the held Notepad entry becomes "Notepad is blocked; its windows are closed." The assertion for the non-closed case and the LogDetail assertion stay as they are, so together they pin both branches and show that the reason now appears only in the log.